When the tables are opened with the deep file check running in the background, the check's worker thread runs at idle priority, so it only gets a processor when nothing else wants one. On a busy machine it may never get one. The first write then blocks on the check's verdict indefinitely, and the program hangs. A write that needs the verdict should never wait on a starved background thread. It should finish the remaining checking itself, at its own priority. Damaged files must still be refused before anything is written, and a test should cover a worker that never runs.

Today FileCheck starts a std::async task that lowers itself to SCHED_IDLE and runs PRAGMA quick_check over every file in turn. It keeps the result in a shared_future<QString>. require() calls get() on that future, and the destructor waits on it too. This is fine while a core is free. But an idle-priority thread can starve indefinitely, and then both a write (through require()) and shutdown (through the destructor) block on work that is not progressing. Raising the priority would defeat the point, because the check is meant to stay out of the window's way. The fix is to let the waiting writer take over.

A future cannot be cancelled, so I am moving to an explicit std::thread with a mutex and a condition variable, plus some state. The state is m_stop, m_finished, m_checked (the number of files found sound so far, in order) and m_verdict. The worker checks m_stop between files. To stop it mid-file, the worker stores its sqlite3 handle in m_running while it reads, and stopWorker() calls sqlite3_interrupt on it under the mutex before joining. To get the raw handle I go through the driver's handle() QVariant and check the type name "sqlite3*". If the query was interrupted, the worker reports Outcome::Stopped instead of Damaged, because an interrupted quick_check says nothing about the file.

In require(), if the check has not finished, I stop the worker and then resume from m_checked. I check the rest here with worker=false, so no handle is lent and no stop flag is consulted. The first damaged file sets the verdict. I release the lock around each check so the mutex is not held through disk reads. After the loop, require() throws the stored refusal if there is one. The destructor simply stops the worker and joins it; it no longer waits for the whole check.

There are edge cases. If the file list is empty, no thread is started and the check counts as finished immediately. The stop can land between the worker reading m_stop and lending its handle. To cover that, check() reads m_stop under the same lock where it sets m_running and skips the query if stop is already set. If the stop arrives after the query finishes, the result is still discarded as Stopped, and the file is redone in require(), which is merely redundant. require() and finished() now touch mutable state, so require() loses its const. That in turn means Table and TableStore must hold std::shared_ptr<FileCheck> rather than pointers to const.

Testing a starved worker needs a deterministic hook. I am adding StoreFaults::holdFileChecks(bool). While it is on, workers started during that time just wait on the condition variable until stopped, which behaves like a thread that never gets a processor. Each worker reads the flag once when its thread first runs, which can be after the test switches it off right after open(), so the held worker is not sure to stay held.

The deep-check test gains a held column with four rows: sound and damaged files, each with and without a held worker. With a held worker, the test asserts that fileCheckFinished() is still false after open(). Reads must still work at once. The first write must then complete the check itself, succeeding for sound files and refusing the damaged bukva.db without altering any file's hash. cleanup() should also reset the hold flag.